The service test fixture can only set up one store per test, because every store is created at the same database file path. Table-driven tests need to run several cases in one test, each with a fresh store, without the files colliding or the previous store still being open.

At present SetUpStore always builds its path from env.Path("news.dbs"), creates the database there with db.New, opens it, installs MakeServiceClient as the client factory and adds the service on the given port. Cleanup happens only in TearDown, which calls global.CancelRun(-1) before doing its other work. A test that loops over a table of cases and calls SetUpStore once per case would try to create a second database at the same path while the first is still open. I give each store its own file name by numbering the files from a counter member, stores, that starts at 0 and is pre-incremented on every call. That is simpler than deleting and reusing one file.

I also add a small CloseStore helper that cancels running clients and calls global.CloseDatabase, so a case can shut its store down before the next case opens a new one. TearDown still runs afterwards. I should check that it copes with a database that is already closed. I include clients/SrvThread.h, probably because the table-driven tests that use this need it. A test should run at least two cases in one test and confirm that each gets a clean store.